A With Range("…") block does not behave as it does in VBA. Today its dotted lines are rewritten when the macro loads, and each line looks up the address text again when it runs. So an edit inside the block, such as inserting or deleting cells, can move later lines onto different cells than the block first named. Only a handful of relative .Range and .Cells forms are understood at all.

The wanted behaviour is VBA's. With Range takes its range once, at the With line. Every member inside the block then acts on that object, including addresses on another sheet such as "Data!A1".

Right now the parser keeps a `with_range` string next to `with_object`, and the `WithScope` helper saves and restores both. A lone `With Range("A1")` is turned away by `with_takes_object`. It then falls to a dedicated branch in `parse_with` that reads the literal address and parses the body with `with_range` set. Inside that body, `parse_with_dotted` sends every member except `.Range` and `.Cells` to `parse_range_stmt_at(*with_range)`. `parse_dotted_primary` turns `.Value` into a `RangeValue` of the same text, and the relative reads go through the `with_base` arithmetic in the object-model file. Every line therefore carries the address string and resolves it on its own. That is the cause of the drift: VBA binds the Range object once, and we bind it once per line.

The With-object road already does the right thing for other roots. It emits a `SetObject` of the path into a variable, then reads the body with `with_object` naming that variable. The interpreter walks the path a single time and the body works on the object it got. So I am not adding more relative-addressing cases. I will let `with_takes_object` accept a lone literal Range and leave only Sheets/Worksheets on their own block. Then I can delete the `with_range` state, the range branch of `parse_with`, the range-specific code in `parse_with_dotted` and `parse_dotted_primary`, and the `with_base` helpers. `WithScope` then only has one field to guard, and the existing `Scoped<std::optional<std::string>>` covers that. `in_with` drops its `with_range` check. In the dotted-With branch, the step that prefixed the enclosing range goes away, because the enclosing object is now a variable like any other.

One thing `with_base` did is lost and has to live somewhere else: handling a "Data!" or "'My Data'!" prefix. The interpreter's `range_arg` therefore needs to split on the last '!', strip the quotes, and resolve the sheet by name. `range_on` then has to use that sheet when no sheet qualifies the step. Otherwise a path-based `With Range("Data!A1")` would land on the active sheet.

Once the range branch is gone, a failure in `parse_obj_steps` falls through `reset(start)` to the forms that remain. A "nesting is too deep" error should not be swallowed and retried that way. It has to stop reading, as it does everywhere else, so I return it straight away. `keep_stmt` also needs a look. With more lines now read as paths, a literal that was refused while reading a real (non-Skipped) statement should probably surface as a refusal at that literal's position rather than be kept quietly. I will check what `refused_literal` reports before I lean on it.

Edge cases to think through: a block that deletes or inserts rows and then writes `.Value`, which is the motivating case. `.Offset`, `.Cells(r, c)` and `.Range("B2")` relative to a multi-cell or comma-separated address, which `with_base` used to cut down to its first cell. A sheet-prefixed address with quotes. Nested dotted `With .Font` or `With .Range(...)` inside a With Range. Formatting lines that the variable road used to pass over.

Tests should check these. After an insert inside `With Range("A5")`, a later `.Value =` writes to the shifted cell that VBA would hit, not to A5. `With Range("Data!B2")` writes on sheet Data. Relative `.Cells` and `.Range` reads and writes still give their old answers. A dotted With nested inside a With Range resolves against the outer object. A With line whose object nests too deeply fails with the nesting error instead of being re-read as another form.